The test for nameless elements also asserts that a property with an empty Name attribute is loaded as a property. That is a separate rule mixed into a test about missing names. The test should cover only elements that have no name at all, so it stays correct however empty names end up being handled.

Today `ElementsWithoutNameAreIgnored` loads a body with several kinds of nameless elements: a `Calculator_Float`, a `TARNCommand`, an `Information`, and a `Property_Integer` named "p" that holds an unnamed `pVariable` and an unindexed `ValueIndexed`. The body also contains `<Property_String Name="">`. The test expects two properties, with a string property found under u"". So the test pins "an empty name is a name" as part of "elements without a name are ignored". Those are different questions, and the second one should not depend on the first.

I will drop the empty-name string property from the input and expect exactly one property, "p". I could instead keep the element and flip the expectation so that it is ignored. That would just lock in a different rule for empty names in a place that is not meant to decide it. If that rule needs a test, it probably belongs in its own test. The remaining checks stay as they are: the command list and information list are empty, and "p" keeps only its named variable and indexed values.